The window decodes the beacon text by taking it from the text document as UTF-16, where U+2029 ends each paragraph. It then feeds the decoder one line at a time, so UTF-16 text never gets the sixteen-at-a-time block decoding that UTF-8 text with CR LF line ends already gets. Large pastes therefore decode more slowly in the window than they need to. I want a whole UTF-16 text, with its lines ended by one given separator character, to decode in one call. It must use the fast path and give exactly the same frames and label as the plain, line-by-line decoding.

Today the only whole-text entry point is decodeBeaconText on a std::string_view, which splits at CR LF. On x86-64 it can go through decodeTextBlocks, which loads sixteen bytes, finds CRs, LFs, blanks and non-ASCII bytes with SSSE3 masks, and sends a line with a non-ASCII byte down the general path. Form1::decodeAndRefresh does not use it. It walks the QString for QChar::ParagraphSeparator itself and calls BeaconTextDecoder::decodeLine on each UTF-16 slice, so the window never reaches the block path.

I add an overload, decodeBeaconText(std::u16string_view, char16_t separator, FrameStore&). I make decodeTextBlocks a template on the character type, rather than converting the text to UTF-8 first. Converting would cost a full copy and walk, and the window's toRawText was chosen so that no copy is made per line. The per-type difference belongs in a small loadBlock overload. For char it keeps the CR/LF masks, including the CR at position 15 whose LF sits at base[16]. For char16_t it loads two halves of eight units, compares them with the separator, and packs the results down to sixteen bytes. A unit is counted as non-ASCII when it has any bit in 0xFF80. The packed bytes of such units are meaningless, but they are never used because those lines go the general way. The separator length also differs: two for CR LF, one for the single separator.

For edge cases, I must make sure a carriage return inside UTF-16 text is not treated as a line end, since only the separator ends lines there. An existing test already says only CR LF separates lines in UTF-8. Fullwidth letters such as "Ｏ" fold to ASCII in neither mode, but the byte they saturate to after packing must not make them look like 'O'. The non-ASCII mask is what guards that. U+2028 must not count as a separator when U+2029 is the one asked for. Texts shorter than sixteen units still take the plain path. The window itself becomes a single call, and the decoder's returned label replaces satelliteLabel().

On the tests, the existing UTF-16 test that feeds lines one by one stays under a new name, Utf16LineByLine. Utf16LinesAsTheWindowHandsThem now joins the lines with U+2029 and decodes them in one call, in both modes, the way the window does now.

The randomized agreement test is the important one. I extend its pieces with "Ｏ" and U+2028, and sometimes put an arbitrary piece inside an "ON0…TR" identifier, so that non-ASCII units land right where folding and matching happen. For each text I also build a UTF-16 copy with every CR LF replaced by U+2029. I decode it with block decoding on and off and require the same label and frames as the plain UTF-8 decode. Lone CRs and LFs survive in the copy, which checks that they are not line ends. I pull the frame comparison out into expectSameFrames so that both checks share it, and the comment now says sixteen units rather than bytes.

Whether a UTF-16 line that reaches the general path decodes the same as its UTF-8 counterpart still depends on the generic decodeLine templates, and the agreement test pins that down too.